The text file sender and the clipboard paste each carry their own copy of the same preparation: spell the text in teleprinter letters, wrap it to the telex line, add a final line end and write it to a scratch file. The klkl answer also keeps its own 68-character width. These copies can drift apart. All senders should share one preparation and one line width, with their output and error handling unchanged.

Today TextFileSender::prepare calls transliterateText with the breather, clears source.text, and wraps the letters at a local kLineWidth of 68. It then appends "\r\n" and writes the result with writeScratchFile, calling reportFileProblem only when the error string is non-empty. When that error string is empty, the write was probably cancelled. ClipboardPaste::prepare does the same steps with its own kLineWidth and differs only in when it resets letters. The klkl answer wraps each line to a third kLineWidth of 68. I will move the sequence into a TransmissionKit member, wrapToScratch(text, scratchPath, breather), because the kit already owns reportFileProblem and both senders already hold it. I will put a single kTelexLineWidth next to WrapText's declaration, since that is where every wrapping caller already looks, and I will switch klkl to it.

The helper takes the text as a const reference, so the file sender can no longer clear source.text before wrapping. Instead I move it into a local, which leaves the source empty and keeps one copy alive for the rest of prepare. The helper resets letters as soon as wrapping finishes, so peak memory stays close to what it is now. The file sender's kLineEnd and kLineWidth constants, and klkl's kLineWidth, become unused. Of the two includes for transliteration and wrapping, the file sender and the clipboard paste no longer need them. A test should pin four things down. The output must be byte-identical: transliterated, wrapped at 68, ending in CRLF and written to the scratch path. Cancelling must return nothing and raise no report. A failed write must return nothing and report the scratch path.